The test harness that scripts message boxes only records each box and returns an answer. Tests cannot see the game state while a box is still open. They need that to pin down ordering, for example that a round timeout's score penalty is applied only after the "YOU LOST THIS ROUND!" box is dismissed.

Today MsgBoxScript installs a handler through platform::set_msgbox_handler. The handler pushes each MsgBoxCall into calls and then returns the next scripted answer. If answers is empty, it returns kMsgResultYes for the yes/no styles. After the fact, a test can only inspect calls and the final state, so it cannot tell whether core::round_time_up deducts the penalty before or after showing the box. I'll add a std::function<void()> member, while_up, and call it inside the handler after the call is recorded and before any answer is chosen. Each test then captures what it needs. For the linear timeout, the test can read core::core_state().score at that moment and expect the pre-penalty value. I prefer a general hook to a dedicated "score at box time" field because other ordering checks will probably want different state.

An empty function must be a no-op, hence the if (while_up) guard, so existing tests are unaffected. The hook fires on every box, so a test with several boxes gets it called once per box and should record accordingly. The handler is cleared in the destructor as before, so a captured lambda cannot outlive the fixture through the platform hook. This needs <functional>. Whether round_time_up really applies the penalty after the box still needs checking, and the new test will tell.